When the installation targets a disk image, the installer reports "complete" even when the image cannot take the written changes. The failure only surfaces afterwards, if at all. The installer should confirm that the disks hold the installation before declaring success. On failure it should show an error box, print the reason on exit and return a non-zero status.

Today `install()` leaves the editing menu, and if `completed` is set it goes straight to recording `installed_into` and opening the success box. With a disk image as target, the changes are probably only flushed to the image later, so a write failure lands after the user has already been told the installation is complete. My plan is to call `platform::dos_sync` at that point, before `installed_into` is set. If the call fails, I keep its reason in a new global `commit_error`, show a box with a new `msg_copy_e_disk` text in the same style as the other copy errors, and return without setting `installed_into`. Reporting the error inside `install()` this way means the user never sees a success screen followed by a failure.

Several other places need matching updates. `commit_error` needs an extern declaration, and `install_reset()` has to clear it. In `main`, the exit path should print the reason to stderr and treat a non-empty `commit_error` like unwritten images: log "not installed" and return 1. A test should force `dos_sync` to fail and check three things: `installed_into` stays empty, the exit status is 1, and the reason appears on stderr. A reset should also leave `commit_error` empty again.